UpdateSummaryBars in the Gantt table is harder to follow than it needs to be. Before any summary is computed, it copies every row's bars into flat scratch arrays, prefetching memory ahead of use and keeping offsets, PERT box pointers and box inputs for every row. I want each row's summary worked out straight from that row's own bars, with the same summary spans and PERT boxes as before and far less bookkeeping to maintain.

Today UpdateSummaryBars makes two passes before summarizing. The first walks FRows, fills FSummarySpans.bars with every bar, records each row's offset in firstInput and its PERT box in boxes, and prefetches rows and bar lists some distance ahead. The second walks those bars, fills inputs and boxInputs, and prefetches bar values. summarizeRow(r, bars) then receives a slice of inputs. It also rebuilds its own TQVTPertRangeInput from row.FBarList whenever the row has an FPertBar, so the box input is gathered twice. The separate readForSummary wrapper adds little. I would rather summarizeRow(r) read the row's bars itself into one reused inputs buffer, resized to the row's bar count, and add each bar to the box input in the same loop when there is a box. That keeps the storage reuse without the per-row offset arrays.

The bars, firstInput, boxes and boxInputs members go away, along with readForSummary. Whatever in UpdateSummaryBars still calls summarizeRow with a slice needs a look, and so do any other readers of the dropped members. Rows with no bars and rows without a PERT box are the edge cases to check. Tests should show that summary spans and PERT ranges stay the same on nested task trees, including rows with empty bar lists.